The per-crop arrays on farm_policy (price, price_volatility, coverage_level, sections, pp_select, county_yield and the rest) are indexed from zero, while everything else in the code names crops by their 1-based crop numbers such as crop_corn and crop_canola. Callers must subtract one or keep a local helper, and tests write bare indices like coverage_level[3], which gives no hint that it means Canola. The same crop number should work as the index into every per-crop field, so that code and tests read by crop name and off-by-one slips cannot happen.

Right now the policy keeps its per-crop inputs in zero-based arrays, and the crops are numbered from 1 to crop_count. Every caller has to translate between the two. The settings tests write p.price[0], p.sections[1] and p.coverage_level[3], and the reader has to work out that these mean Corn, Soybeans and Canola. Another test file even defines its own at(crop_number) helper that returns crop_number - 1 cast to size_t. The policy tests also spell out county_yield[static_cast<std::size_t>(crop - 1)] inside a loop that already runs over crop numbers. The units API takes the crop number directly through units(crop_corn) and set_unit_count(crop_corn, 2), so the two conventions sit next to each other in the same test bodies.

I am making the per-crop fields indexable by crop number, so p.price[crop_corn] means what it says. I could instead keep the helper and spread it to every call site. That still leaves raw arrays that accept a zero-based index without complaint, so a bare [3] would keep compiling and quietly point at the wrong crop. I prefer to have one indexing convention at the type itself. Then the helper goes away, and so does the manual subtraction in the refresh loop, which can become county_yield[crop].

For this settings test file, the work is mostly translation, and I have to get every mapping exactly right. Index 0 is Corn, 1 is Soybeans, 2 is Spring Wheat, 3 is Canola, 4 is Sunflower, 5 is Barley and 6 is Winter Wheat. change_every_stored_input therefore sets harvest_guarantee[crop_corn], sections[crop_soybeans], price_volatility[crop_spring_wheat], coverage_level[crop_canola] and pp_select_enterprise[crop_barley]. The checks in LoadRebuildsTheSavedPolicy, FirstRunKeepsTheDefaultsThroughTheirOwnText, UnreadableIntegersKeepTheCurrentValue, StringsReadByPrefixAndNonFiniteAsZero and StoredTextsDoNotDependOnTheLocale follow the same mapping. The stored keys support it: "Sections Corn" lands in the Corn slot and "Coverage 4" lands in Canola.

The whole-array comparisons also need attention. Examples are EXPECT_EQ(loaded.harvest_guarantee, original.harvest_guarantee) and county_yield being compared against a std::array<double, 7>. Whatever type the fields become, it must still support equality, and it probably still needs to compare with a plain seven-element array, or that assertion will have to change. I should also check how gtest prints the new type when a comparison fails. The loops that go from 1 to crop_count should keep working as they are. The defaults check in the policy tests should iterate over crop numbers rather than 0 through 6, and its expected price and volatility tables should use the same indexing.

Beyond these tests, every production read and write of these fields needs a look: load_settings, reset_defaults, refresh_county_values, copy_from, copy_inputs, and the form layer that indexes control tables such as form_101::pp_plus5_edit. Any remaining zero-based use would now be off by one, either reading a neighbouring crop or running past the last one. If the new index type can reject 0, or turn bare integers away at compile time, that would catch such leftovers.

The tests should pin the mapping itself, not only the round trip. A saved-and-reloaded policy should have its Corn price at 3.123457 and its Soybean price at 6.6. Coverage read from "Coverage 4" should appear under crop_canola. A first run should give Corn a county yield of 116.0, coverage of 65 and one section. pp_factor_plus5 for Corn should stay at its untouched default of 1.0199999809265137. If any of these moves to a neighbouring crop, the test fails and shows the shift.